Wide-pen strokes do not come out pixel for pixel like GDI's. The round ends and joins are drawn from a circle formula instead of GDI's ellipse rasterisation, and the band between two points has no standalone way to be produced. Wide polylines, arcs and ellipse outlines should match GDI exactly.

At present pen_dot computes a disc of diameter width for each point. It takes r = width/2 and tests r² - dy² on every row within width/2 + 1 of the point. That is a continuous circle, and it does not match the ellipse GDI rasterises for the same box. It also recomputes everything for every joint, and the band between joints has no declared entry point. I want the dot to be the ellipse filling a width×width box centred on the point: centred on the pixel for odd widths, on its top-left corner for even ones. That comes from ellipse_rows, whose trace I am also changing to walk the way GDI does. The traced shape does not depend on where the point is, so a PenTip object can trace the rows once and then translate them for each point. Widths above max_cached_width (4096) skip the cache. For those I compute only the rows inside the window, clamping the box to int32 and leaving an x1 of INT32_MAX alone rather than adding one.

I also declare wide_segment, which builds the band from corner offsets. Axis-parallel segments must cover exactly the rows or columns of the dot, and the rounding has to keep the band as wide as the pen whichever way the segment runs. The header needs shapes.h for RowExtent and <vector>. Callers of pen_dot need a look so they build one PenTip per stroke. Tests should pin odd and even widths, diagonal segments in all four directions, and a huge pen clipped by the window.